Values that end up in request URLs, such as identifiers inside a path or query parameters, need a reliable way to be written so they stay the one piece they were meant to be. A slash, question mark, hash, space, line break, percent sign, bare dot segment or non-ASCII byte must not change the URL's structure. Query values should follow the usual form encoding.

I am adding two encoders next to `is_ip_address_host`, one for a single path segment and one for a form-style query component, and pinning both down with tests here. For a path segment, I keep only ASCII letters, digits and `-._~`, and percent-encode every other byte using uppercase hex. Bytes are read as unsigned, so UTF-8 such as "é" comes out as %C3%A9. A literal "%2F" has to become "%252F" so it is not decoded a second time. A value that is exactly "." or ".." would act as a dot segment, so I encode those in full. "..." is an ordinary name and stays as it is. An empty value stays empty.

For query values I follow form encoding rather than reusing the path rules. Letters, digits and `*-._` pass through, a space becomes `+`, and everything else is percent-encoded, including `~`, `&`, `=` and `+`. The tests should use a table of input/output pairs that covers each of these cases. They should also check that the CR/LF, spaces and colon around a "Host:" line turn into escapes while its letters stay as they are.